The source editor in the constructor view has no code completion. Users typing JavaScript have to recall every object member and language word from memory, or look them up in the Reference tree beside the editor. The editor should offer the words the Reference tree already knows. After "name." it should list that object's members, and Ctrl+Space should list the words that fit at the caret. This makes writing scripts faster and cuts down on misspelled names.

Today the editor's eventFilter does three things. It turns URL drags away, it routes viewport tool tips to ShowToolTip, and it intercepts typed text over a selection when DefaultSelection_ is off. Nothing in it reacts to Ctrl+Space, and the editor has no way to ask the host for words. I want the editor to stay ignorant of JavaScript and of the reference outline, so the host supplies the words. It does this through an OnCompletions callback that takes the object name before the dot, or an empty name for words standing alone. The main form builds that callback from the same parsed outline it gives the tree. To do that, the outline has to be kept in a local variable instead of being parsed inline. The keyword list moves into a shared JavaScriptKeywords(), in lower case, so completion can offer keywords in the spelling to insert. IsJavaScriptKeyword then lowercases its input to compare against that list.

In the filter, I catch a KeyPress of Qt::Key_Space whose modifiers are exactly ControlModifier, so Ctrl+Shift+Space is left alone. I act on it only when OnCompletions is set, otherwise the key passes through as before. This check sits after the tool-tip branch and before the typed-text branch. The constructor calls a new SetUpCompletion, which probably wires the "." trigger. ShowCompletions must replace only the partial name before the caret, never the text after it, and must match letters case-insensitively. Tests should pin down the listing after "x.", Ctrl+Space on a bare prefix, text after the caret staying intact, and no popup when OnCompletions is empty.